When a data file holds a key that is far longer than any real one, for example a planted line of several megabytes, the redox dialog's lists and the other record lists try to show it whole. The toolkit then takes minutes to draw it. Such keys should appear shortened to a sensible length so the dialogs stay responsive, and picking one should not push huge text into the edit fields.

Right now FillLists hands file.Keys(1) straight to m_List1 and m_List2. DialogRecordListView::SetListEntries and the calculator's constant list also add whole fields. A list entry costs the toolkit time and memory for every character it holds, so one enormous line can stall the dialog. Stored keys from any record editor are at most a few hundred characters, so cutting each key to a fixed limit of 1024 loses nothing real. I'll put the cut in one shared helper next to RecordFile rather than sprinkling substr calls, and use it wherever keys become list entries.

A cut key no longer matches its record exactly, so FindExact in SelectHalfReaction returns -1 and nothing gets filled. That outcome is fine. For the case where a match is found, I'll still cap the half-reaction and potential fields at the same limit, because a huge field would cost the edit control just as much.

The test should plant a 4 MiB key and check three things: the list shows it cut to kListEntryChars, selecting it leaves IDC_RDX_HALF1 and IDC_RDX_E1 empty, and no message box appears.